Opening a very large file makes the editor stall before anything appears. The text is read and then split into rows, but ordinary work such as placing or moving the caret, keeping it in view, working out the last visible row, hit-testing a click and sizing the vertical scroll range asks for the full row count. That forces the whole document to be split at once. Showing the start of the document and moving around near it should only need the rows involved. The scroll bar should work from an estimate that becomes exact as the rest is split in the background.

Throughout this file, row questions go through LineCount() and LastLine(). VerticalMaximum adds LineCount() to the keep-out rows. LastVisibleLine takes the smaller of LastLine() and the bottom of the window. ColumnAtPixel and CaretUpdate check a row with `row < LineCount()`. CurSet and MoveCaret clamp against LastLine(). EnsureVisible reads n = LineCount() to bound the top offset. On a document that is still being read, each of these calls splits all of it. So the first paint or the first caret placement pays for the whole file, and the idle splitting that was meant to spread the cost never gets the chance.

I could make LineCount itself lazy, but callers rely on it being exact, for example for end-of-document moves and the store's range errors. The header now provides narrower questions that split only as far as they look, so I will use those. HasRow(y) replaces the range checks. RowAtMost(y) replaces std::min(LastLine(), y), and it passes a negative y through unchanged, as min did. ClampRow replaces the clamp to 0..LastLine(). CurSet still calls Lines.Line on the row it gets, so an emptied store still produces the range error. VerticalMaximum should go by RowsForScroll(), which gives the estimate while rows are settling. Its value will therefore shift as splitting continues, which is why the view's settle timer calls UpdateScrollRanges after each slice.

EnsureVisible needs the most care. upper = max(0, n - v) only matters when the end of the document is near the caret or the current offset. So I ask RowsAtLeast(max(row, ClOffsetY, 0) + ClLineCount + k + 2). That returns the true count when the document ends before that point, and otherwise some count at least that large. In the second case upper is at least the base row plus k + 2, which is past any offset the modes would pick from the caret. The extra margin covers the keep-out rows and off-by-one slack. The same helpers have to go into the view's paint, redraw, fill-below, gutter and caret-row code, and into SetFreeCaretMode.

A test should load a large document so that it is still settling. It should then place the caret, move it, hit-test, repaint and call EnsureVisible near the top, and check that the document has not been fully split. On a fully split document it should check that each result matches the old expression. That includes a caret on the last row, a y past the end, a negative y, and EnsureVisible with the caret close to the end, where upper must still clamp correctly.